A map with a class-typed custom property whose value is nested extremely deeply can crash the parser instead of being rejected. Class property values are kept as their JSON text, and turning a very deep value back into text can exhaust the stack. Any untrusted map file should produce an error status rather than take the process down. Ordinary class values, including nested objects and lists, must still be kept as their exact JSON text and reported as class properties.

Today `Tileson::parseJson` calls `Json::parse` with no callback and exceptions off, then rejects only discarded documents before handing the tree to `Reader::readMap`. Parsing a deep document is survivable; the existing test with 200000 opening and 200000 closing brackets guards that. The trouble comes afterward. A class property's value is kept as its JSON text, and producing that text recurses once per nesting level. A deep value inside an object's properties therefore passes the validity check and then overflows the stack during serialisation.

I could write a non-recursive serialiser for class values, or measure depth only on those values. Both leave the full deep tree built in memory and handle one spot. Instead I pass a parser callback that refuses anything deeper than a `MAX_DEPTH` constant. It returns false past the limit, so the deep parts are never constructed, and it latches a `tooDeep` flag. Values at exactly the limit are still accepted. The flag has to be checked before `is_discarded()`, because pruning deep parts can leave a document that still parses and looks valid. That case must fail with `ParseStatus::ParseError` and a message naming the limit. The existing top-level bracket input probably now takes this path too, which is fine as long as it fails without crashing.

For tests, I want a normal nested class value (an object holding an object that holds a list) to come back with `Type::Class` and with text equal to the value's own dump. That pins that the limit does not disturb ordinary maps. I also add a map whose class property holds 300000 nested brackets to the never-crashes inputs. I build that one by splicing raw brackets into the dumped text at a placeholder, because constructing and dumping such a deep value in the test would itself recurse.